When saving a constraint fails because the constraints file ends partway through a record, the constraint window only shows an error and the save fails every time. The user should instead be offered a repair of the damaged file, and the save should then be tried again so the constraint is not lost.

Today, when `Form6::enregistrer` gets a failed result, it shows `r.erreur` followed by the note that the constraint was not saved, in a critical dialog, and returns. The window stays open, but if the file's tail is cut mid-record, every retry hits the same wall. The result already reports this case through `finabimee`. The other windows handle it by calling `reparer::proposer` with the path, the record size and a reader of the readable positions. I'll do the same here, using `quintes::valeursparcontrainte` and `lirecontraintes(...).positions`, rather than writing a separate fix for constraints.

Every other failure keeps the plain critical dialog. If the repair is accepted, I call `enregistrer()` again, since the file now ends on a whole constraint. If it is declined, the window stays open as before. The recursion could probably loop only if a repair left the file still damaged, so a test should check that an accepted repair is followed by exactly one successful save.